The display tests for the load and duct worksheets still build rooms the old way. They poke single load results such as QW or BTU into a room, wipe rooms by erasing the raw list, and give each room its own copy of job-wide duct figures like TOTALCFM and MULTIPLERETURNCFM. Rooms now keep their load results only as a whole set, and the job holds one set of return sizing. The tests should set up rooms the way a calculation and a job-level sizing really leave them, so they check what the worksheets show for documents that can actually occur.

The LoadDisplay fixture fills a room with its inputs and its results in one setMembers call, including BTU, QW, T and HHEAT. To take a room's results away, one test sets QW to "0". Several tests wipe the slots with rooms().erase(). DuctDisplay's show helper does the same kind of thing. It writes TOTALCFM, MULTIPLERETURNCFM and an empty ROOMCFM straight into room 2, as though each room carried its own copy of the air handler's CFM and the return split.

That no longer matches how the document holds data. A room's 22 load results are now kept only as a complete set. In the test support, setResults first writes "0" to every name in LoadResultNames and then applies the given results. When neither tons nor a heat loss is among them, the room counts as having no results. The returns are a job-wide value that the document sets with setReturns, and rooms are cleared with document.clearRooms(). A test that changes one result member stands for a state the model cannot hold, so it should go.

In the load fixture I move BTU, QW, T and HHEAT into a setResults call. I replace "QW = 0" with setResults(room(1), {}), which says plainly that the room has no results. The erase calls become document.clearRooms(). In DuctDisplay, show takes a second argument for the room's results and an optional ReturnSizing for the job. It calls setResults only when results were given, so "no results" really means none, not a set of zeros. It then applies the members and calls setReturns. I could keep faking TOTALCFM through room members, but that would test a path the real document never takes. Using sizeReturns(2500, tables) puts the real sizing behind the expected values.

The first duct case becomes a room that has been calculated and sized. It has BTU 612.5, QW 613.5 and T 0.051, plus SQFT, CUFT, ROOMCFM 401, duct and grill sizes, three supply runs and return duct and grill sizes. The job's 2500 CFM is split into returns. The expectations stay the same for cooling "612", heating "614", CFM per return "833" and air handler "2500". Room CFM now reads "401" because the room really has a sizing. I also want to check that the number of returns reads "3", since that box now comes from the job's returns.

The second case is a room that is neither calculated nor sized, in a job without returns. Its members are an empty BTU and a DUCTNOTE. Air handler CFM should then be empty and room CFM "0". Runs, run CFM and run size should read "na", and the note "Low return" should show. The third case used to pass "lots" as TOTALCFM to show that text which is not a number passes through. The air handler figure now comes from a numeric job value, so that input cannot exist, and I drop that expectation. The case that stays is a typed cooling load "n/a", which is still shown as typed.

Beyond this file, the shared test support needs setResults and LoadResultNames built from HK_ROOM_RESULTS. The room-load and air-flow adjustment tests need the same cleanup to clearRooms and whole result sets. I should probably check that no other test still sets TOTALCFM or a single result member directly.